On the four-level ramp page, typing a new ramp time over the whole selected text of the ramp time field gives the wrong value. For example, typing 125 over the stored 0010.0 should store 125.0 s, but the digits do not land where they should. The first keystroke's Delete empties the field, the page refuses the empty text and puts 0010.0 back, and the typed digit ends up inserted into that restored text instead of replacing it. Typing over a selection should replace it whole, even when a field's change handler restores its text. A page test should pin this down.

The problem is in CMaskedBehavior::TypeOverSelection. When a digit is typed while a selection covers the text, it sends VK_DELETE to clear the selection. If the selection starts on a literal, it jumps to the next digit place. Otherwise it reads the selection back with GetEditSel, collapses it to its start with SetEditSel(nStart, nStart), scrolls the caret, and calls ReplaceSelWithChar. That works when the Delete actually leaves the selected places cleared.

The ramp time field (1299) does not work that way. Deleting the whole text leaves it empty, and the page's change handler refuses an empty ramp time and writes the stored 0010.0 back. The selection read after the Delete reflects the restored text, not the range the user selected. Collapsing it to a caret then makes the digit go into the old value instead of over it. The following keystrokes build on that wrong text, so typing 125 does not produce 125.0.

My fix is to drop the read-back and use the selection as it stood when the key arrived, the nStart and nEnd the function already holds. If a handler put text back, that text sits in the same range the user had selected, so selecting it again and replacing it with the digit gives the behaviour the user expects: the whole old value goes. I prefer this to changing the ramp page's handler to accept an empty text. The refusal of empty or zero ramp times is wanted, and other pages with refusing handlers would hit the same problem. Fixing it once in the masked behaviour covers all of them.

The edge cases need a look. When no handler intervenes, the Delete probably leaves the masked text at the same length with the places blanked, so re-selecting nStart..nEnd covers blanked places, and ReplaceSelWithChar should handle that as before. I still need to confirm that ReplaceSelWithChar and AfterPlacing put the caret after the digit correctly when the selection is wider than one place. The literal branch returns TypeAtCaret before this point, so it stays as it is. The select-field rows ("3A, then 7 typed over it", "0C, then emptied") exercise the plain-edit path, and they must still pass.

The test goes into the RampPageTest Actions table as a new row, type 0x20, that calls Type(1299, "125"). It expects bytes 18, 19 and 20 to become 0x00, 0x12 and 0x50, the packed form of 125.0. A comment on the row will explain the sequence: the first digit's Delete is refused, 0010.0 returns, the digit replaces it, and 1, 12, 125 follow. The existing "12.5" row uses SetText, so it never went through the typing path. This row is the one that does. While adding it, I am also reformatting the table so that long rows put each field on its own line, which matches the formatter's output and leaves the data unchanged.

The ArithmeticPageTest addition is related: a minus sign typed into the PID page's Ts constant, a masked digits-only edit, should be ignored, so "-25" gives 25. It exercises the same masked typing path from another page, which gives some assurance that the changed selection handling does not break ordinary typing into masked constants.